The larger-preview queue slows down as a library grows. Each batch re-reads items that already have their larger preview. With thousands of items waiting, it should still hand out waiting items with a ready copy smallest first. The cost should not grow with the number of finished items.

Today the larger-preview queue gathers the waiting items with a ready copy and sorts them by size on every call. In a large library most items are already done, so that reading grows without bound. For a small waiting set, say up to a fixed threshold, reading and sorting everything is still fine. Past that, I want to walk the ready files in size order over a partial index and start from a remembered floor. I considered keeping only the sort and adding an index. That still rescans the finished prefix on every batch. The floor skips that prefix.

The Index header holds the cursor privately: the source list the floor belongs to, the floor itself (starting at the smallest qint64), and a (data_version, total changes) pair recorded at the last whole walk. There is also a helper, lowerFullQueueFloor. Writes that can make a small file ready, or put an item back to waiting (markPreviewed, setProxy with an empty extension), must lower the floor. Writes this Index does not follow, such as raw SQL, are caught another way: when a walk from the floor runs short and anything has changed since the last whole walk, it starts again from the smallest size. A changed source list should reset the cursor. The test should pin down size order across batches, a newly ready smaller file being picked up, and an item put back outside the API being found.